The Python `_history` module only exposes the recording side of the ledger's history. The sync and undo commands written in Python cannot reach the core's history operations. They cannot merge two commits, commit that merge, or move the ledger from one commit to another with a journal that survives a fault. They also cannot finish an interrupted move, mark incoming files as waiting for trust, write paths back from an earlier commit, or ask whether a path runs code or must be held back until trusted. These operations need to be callable from Python so sync and undo can use the core's behaviour.

Today `register_history` builds the `_history` submodule by calling `add` for each function. Each entry has a signature-style docstring and a lambda that converts arguments with `to_str` or `to_str_list`. Failures go through `unwrap` and become `PyExc_RuntimeError`, and each entry is marked `kBlocking` or `kPlain`. The existing helpers are `journal_arg` and `commit_to_py`, and the module covers recording, such as `record_outside`. The core already has merge, move, trust and undo operations in their own headers. None of them are registered here, so Python has no way to call them.

I plan to expose each operation as a thin wrapper and keep the logic in the core. The alternative is to rebuild the steps in Python on top of the recording calls. That would duplicate the journalling and trust rules, and the core already owns those. The wrappers therefore only convert arguments and results. `merge_commits` returns its `TreeMerge` as a five-tuple: tree id, differing paths, notes, stuck paths, and the refusal text, which is "" when there is none. The notes and stuck paths pass through `str_list_to_py`. `commit_merge` and `restore_paths` return the new commit id as a string. `complete_move` returns a bool saying whether a move was pending. `move_ledger` and `record_arrivals` return None.

Several of these take a commit that may legitimately be absent. `old` is absent when the ledger is unborn or joining, and `from` may be none. I need a small `commit_arg` helper that maps Python None to `std::nullopt` and anything else to a string, the same way `to_str` does. Converting None to an empty string would blur "no commit" with a malformed id. The core probably parses ids strictly: its internal object reader refuses anything but 40 hexadecimal digits. A bad id should then come back as a RuntimeError through `unwrap`, not a crash.

`record_arrivals` needs a storage as well as the ledger path, so I open one with `FileSystemStorage::at_path` on the same path. `move_ledger`, `complete_move` and `restore_paths` do not take the update lock themselves; their docstrings say the caller holds it. The Python sync and undo code will need to take that lock around these calls, which still needs a look there. The C++ front, in its path for finishing an interrupted sync, takes the lock itself before calling `complete_move`. I will state the lock requirement in each docstring so Python callers know.

Everything that touches the repository or the disk is registered `kBlocking`, like the existing entries. `runs_code` and `held_back` are pure predicates on a path string, so they can be `kPlain`. Their docstrings should say what they mean for trust. A path that runs code or directs secrets, such as a plugin or a remote file, is not loaded while it waits for trust. A path that says whom to believe or how to read the ledger, such as a public key or config.toml, is not written until it is trusted.

Tests on the Python side should pin the following: the shape and types of the `merge_commits` tuple, including the empty refusal string; that None is accepted for `old` and `from`; that a malformed commit id raises RuntimeError; that `complete_move` returns False when no move is pending; and the two predicates on a few representative paths. The core behaviour itself belongs to the C++ tests built on the git-backed ledger fixture.